Network matches can now be kept in step either by rollback or by lockstep, and under rollback a player can make their own keys act a few ticks late. These choices live in the preferences and the settings screen, but the command line cannot set them, so a player who launches with --host or --join has no way to pick netcode or input delay there. Please add command-line options for both. Give them documented values, refuse bad input with a clear message, and make a value given on the command line override the remembered choice. Update the usage text to match.

Today ParseCommandLine handles the display options, --host and --join, --coordinator and --replay. A remembered choice is settled against the parsed options through helpers such as ApplyToDisplayChoice and ApplyToCoordinator. The way matches keep in step now lives in NetChoice, which holds a NetNetcode and a uint8_t inputDelay. That choice is kept in the preferences and shown in settings as the "Network play" line, but nothing on the command line reaches it. The usage text says nothing about netcode either, and its closing line lists only window or fullscreen and scale as remembered.

I'll follow the coordinator's pattern. LaunchOptions gets two int fields, netcode and inputDelay, each -1 when not given. ApplyToNetChoice then overwrites only the fields that were set, so the remembered value survives otherwise. I could store a NetNetcode directly, but an int with a sentinel keeps the header free of the netpeer types and matches "not given" cleanly. For the netcode word I'll reuse ParseNetcode from the protocol header rather than compare strings myself, so the command line accepts the same names as the rest of the code. If the value is missing or the word is unknown, the message is "--netcode wants rollback or lockstep".

The input delay is a single digit from 0 to kNetMaxLocalDelay. I'll check that the first character lies between '0' and '0' + kNetMaxLocalDelay and that the second character is the terminator. That refuses a missing value (it becomes ""), a negative sign, two digits such as "12", and anything above the limit, and it avoids strtol's leniency. This only works while kNetMaxLocalDelay stays below ten. The settings screen describes rollback with keys 0 to 3 ticks late, which fits. Where a value is missing, --input-delay falls back to an empty string, which the same check refuses, instead of indexing past argc. The usage text builds the bound from the constant, so it cannot drift. The help entries should say that rollback is played only when both players choose it, that the delay applies only under rollback, and the closing sentence should mention that netcode and input delay are remembered.

The shell needs both netproto.h and netpeer.h, for ParseNetcode, kNetMaxLocalDelay and NetChoice. RunFromCommandLine probably has to call ApplyToNetChoice on the global netChoice next to the display and coordinator calls, and the effective choice has to reach NetPeer::SetNetcode before Open. I still need to check where that happens.

A test should start from a remembered lockstep with a delay of 1. It should show that no flag leaves that intact, that each flag overrides only its own field, and that --input-delay combines with --host. It should also show that these are refused as bad usage: --netcode alone, an unknown word, --input-delay with no value, 4, -1 and 12.